Filling an empty string list from another list, as every file read does when it starts from the same template lines, copies each line one at a time and rebuilds the name index from scratch. That repeats hashing already done. It should be cheap, and name lookups must stay exactly right.

Today AddStrings calls other.fill() and then runs AddObject for every item in other.FItems. The source list may already have a usable name index, but the target hashes every name again. When the target is empty, not sorted, and uses the same NameValueSeparator and FCaseSensitive as the source, the source's index is exactly what the target would build. So I can assign FItems and copy the index cells and used count, stamp the separator and case flag, mark it valid, and return. I'm not rebuilding lazily, because that would still pay the full hashing cost. I'm not sharing when the list is sorted or the rules differ, because then the positions or the name matching would diverge.

I'm relying on FItems being shared copy-on-write so the source keeps its lines. That needs a look. Later SetValues on the copy must update the copied index correctly for changes, deletions and additions. A test should build a source list that has a repeated name differing only in case. For both case settings, it should check that the items match after AddStrings. Then it should edit, delete and add entries and check the source's value is unchanged. Finally it should compare IndexOfName against a copied list that scans, including a missing name.